Every sized object type (checkbox, sketch surface and the others) builds its create command by hand. Each one repeats the same steps: a header with size, its own fixed fields, text that has to fit, the comment, and its own command enum. That copy-paste is hard to keep consistent and easy to get wrong. These builders should share one common way of producing their single create command, and the generated bytes should stay as they are today.

Right now each builder, buildCheckboxCommands for example, declares a local enum for its command byte and create sub-command. It calls headerWithSize, appends its type-specific fields byte by byte, runs appendText with a property name so an oversized text is refused, and wraps the result in CommandSetGenerator::makeCommandEntry with a formatted comment. The sketch builder skips text entirely and ignores the refused pointer. So this sequence is duplicated, with small variations, in every sized type. I'll declare one helper in ObjectCommandParts, sizedCreateCommand. It takes the record, command byte, comment format, options, width, height, the fixed fields as bytes, the text, the property name and the refused pointer. It always uses sub-command 0, and it returns an empty list when appendText refuses, just as the checkbox does now. I'll also add values16, which turns 16-bit values into field bytes, for types whose fields are int16. Checkbox can use commandData for its single byte. Sketch passes empty fields and empty text, which must still append nothing and never refuse.

Each builder then drops its enum and passes the literal command byte. The tests should pin down that the checkbox and sketch create commands are byte-for-byte what they were. They should also cover that text which overflows still refuses the object and names the property. I'll reflow the existing declarations to the same wrapping style while I'm in the header.